A file object's Identity() calls fstat every time it is asked. The device and inode of an open descriptor cannot change while it stays open, so each of those system calls is wasted work. Identity() should report the identity found when the file was opened, and that value must follow the file through moves.

TFile::Open already calls fstat on the new descriptor to reject directories, so the device and inode are known at that point and then thrown away. Later, Identity() checks that the file is open and calls fstat again on every request. An open descriptor keeps pointing at the same file even if the path is renamed or unlinked, so the pair can't change during the descriptor's life. I'll keep it in an optional identity_ member, fill it from the stat that Open already does, and have Identity() return it when it is set. I'll keep the fstat path as a fallback for any TFile that might have an fd_ without passing through Open; I haven't confirmed whether one exists.

Identity() still calls CheckOpen first, so a closed file keeps raising as before. The move constructor and move assignment have to carry identity_ and reset the source with std::nullopt, the same way position_ is reset to 0. Otherwise a moved-from object would keep a stale identity. Close probably needs to clear identity_ as well, and I still need to check that. A test should open a file and compare Identity() with a separate stat of the path, move the TFile and check the identity moves with it, and check that Identity() still raises on a closed file.